The search results list and the awaited-orders list each configure their table views with the same long run of setup calls: row selection, single selection, no editing, no wrap, hidden fixed-height vertical header, stretched last column. They can drift apart when one is edited. Read-only row lists should look and behave the same everywhere and be configured in one place.

Right now SearchWindow::buildControls sets up m_list by hand. It selects whole rows, allows a single selection, turns off edit triggers and tab-key navigation, and turns off word wrap. It hides the vertical header, gives it a Fixed resize mode with rows of fontMetrics().height() + 6, and stretches the last horizontal section. AwaitedOrdersWindow::buildControls repeats the same sequence word for word. Because of that copying, a tweak to one list's look can silently skip the other.

I'll move the sequence into a free function, setUpRowList, declared in gui/rowlist.h, and call it from both windows in place of the repeated calls. Each window keeps its own settings after that call. Search switches the horizontal header to Interactive and enables sorting. Awaited orders sets its column widths. One catch is the row height. It currently uses the window's fontMetrics(), so the helper probably has to use the view's own font metrics instead. A test should check that the view comes out with the same selection behaviour, edit triggers, hidden vertical header and row height it had before.